The regex engine only knows single-byte code pages. On UTF-8 text, bytes 0x80 and above still get Windows-1252 case mapping and count as word characters, so multi-byte characters get split and mangled. The wanted outcome is a UTF-8 mode where the byte tables treat high bytes as fragments of characters, so that whole characters can be matched correctly.

CharTables holds per-byte tables: upper, otherCase (built in setUpper as the lower form of an upper-case letter, otherwise the upper form) and word (built in setWord from a nonzero table). With a Windows-1252 setup, bytes above 0x7F map to other high bytes and many of them count as word characters. In UTF-8 text those bytes are lead or continuation bytes. Mapping their case on its own breaks the encoding, and calling them word characters makes byte-level tests wrong. I will add a utf8 flag and a setter. When the flag is on, every byte from 0x80 maps to itself in upper and otherCase and is not a word byte. Any ASCII byte whose mapping points at or above 0x80 falls back to itself, so ASCII never folds into a fragment. I am not adding a second table set, because the compiler's UTF-8 opcodes decode characters and use Unicode tables beyond ASCII. The byte tables only need a correct ASCII part.

There is an ordering edge case. setUpper and setWord can run after utf8 is turned on and would bring the high-byte entries back, so each of them has to reapply the UTF-8 masking when the flag is set. Turning the flag off only clears it and does not restore the tables, so the caller has to reload them. Tests should turn utf8 on before and after setUpper/setWord and check that bytes 0x80–0xFF are self-mapped and not word bytes, that ASCII letters still fold, and that an ASCII byte mapped to a high byte reverts to itself.